When the app gathers its routing destinations, that pass should not change the routing list that the network screens show from the shared network status. It should read a fresh routing snapshot of its own and still return the host's destinations, so gathering never disturbs what the screens display.

AppStores::routingDestinations is meant to give the destinations the gathering pass works from. The risk is that it reads them out of the shared NetworkStatus instance, or refreshes that instance to get them. If it does either, then either it depends on whatever a screen last loaded, or it fills in the list the screens show without being asked. The intent is that it takes a separate snapshot of the routing table and leaves NetworkStatus::sharedInstance() as it was. I still need to check how the current implementation gets its data before deciding how much has to move.

The test should pin down both halves. I install the typical host on a SystemFixture backend and clear the shared status with removeAllData. Then routingDestinations should return "default", "127.0.0.1" and "192.168.1.1" in that order, and the shared routing() should still be empty afterwards. Clearing first rules out a stale shared list passing for a real snapshot.